Numeric comparisons mishandle a result that is no number, such as 0/0. Today "0/0 = 5" and "0/0 = 0/0" come out true. Such a value should equal nothing, be unequal to everything (so "#" is true), and make every ordering comparison false. Infinities must still compare correctly.

In TdbExpOperator::Evaluate, a numeric comparison currently feeds Sign(l - r) into compared(). When either side is NaN, l - r is NaN, and Sign returns 0 because both of its tests fail. So the operands look equal: "=", "<=" and ">=" come out true and "#" false. Infinities only work by luck. For infinity against the same infinity, the difference is NaN, which Sign reads as equal. For infinity against a finite value, the difference keeps its sign.

I check NaN explicitly before ordering. If either operand is NaN, the result is simply whether code_ is eop::NotEqual. Otherwise I order with direct l < r and l > r tests instead of subtracting. That makes infinity against infinity correct on its own merits, and Sign has no other use, so it goes. I need std::isnan, so <cmath> probably needs to be included. Tests should pin down 0/0 against 5 and against itself under "=", "#", "<", ">=" and "<=". They should also cover CODE/0 equal to itself, above 1E300, and -CODE/0 below CODE.